Trailing comments in the button tests put two spaces before the `//`, while the rest of the code base is moving to a single space and to the formatter's line wrapping. The mix makes diffs noisy and leaves the files failing the formatter check. The button test file should match the formatter's output, with no change to what any test checks.

The button tests end three lines with a comment after two spaces: the `titleColor(normal)` nullptr check with "never set: none", the highlighted "Pressed" title check, and the `setImageEdgeInsets({0, 5, 0, -5})` call. The configured style now wants one space before a trailing comment, so re-running the formatter rewrites each of these lines. Until the source matches, every formatting pass touches this file, and that hides real changes in review. I am fixing it by applying the formatter's result, not by editing these lines by hand in my own way, so the file stays stable on the next run. The same pass rewraps a few long lines and argument lists in other test files, and they change at the same time. In this file, though, only the comment spacing moves.

Nothing here changes behaviour. The expectations, values and comment wording all stay the same, and only the whitespace before `//` shrinks. The edge cases are the aligned comments elsewhere, which the formatter may keep padded to line up with neighbours, so I should not force a single space where it pads on purpose. No new test is needed. The existing button tests should still compile and pass unchanged, and a formatter check run on this file should then report no differences.